Several source files each define their own small log-category helper, a struct that fills a category record by name so a function can log under it. The copies have drifted apart. The one in the server control code takes a C string and hands an uninitialised record to the logger, while the others zero the record first, and one of them uses a different logging method name. I want every file to use one shared helper that behaves the same everywhere, so a fix to category setup is made once. Log output should stay the same.

In the server control file, an anonymous-namespace struct `QXCategory` takes a `const char*`. It calls `qx_logf_set_category(get_logf(), name, &m_category)` on a `_qx_logf_category_type` member that it never initialises. Every logging function in the file builds one of these on the stack: the constructor, the destructor, `runTask`, `runPass` and `controlServers`. Where a function logs, it passes `&category.m_category` straight to `qx_logf_printf_a`. Other files carry near-identical copies. The standalone application has a `QXCategory` that memsets the record and adds a `log(level, text)` method. The SSL server has `QXSslLogSite` with a `debug` method, and the connection code has `QXLogSite`. Only this file skips the zeroing. That is the drift I want gone.

I will use a single shared type, `QXLogCategory`, that zeroes the record, registers the name and exposes `m_category` along with `log(level, text)`. In the other files the copies are removed and their call sites are renamed to this type. In this file the change is a rename of each local, but the member name has to stay `m_category` and stay public. The call sites here keep calling `qx_logf_printf_a` directly. The connection code's `QX_LOG` macro also reaches into `(site).m_category`.

The shared constructor probably takes `const std::string&`, since the other callers pass built strings. String literals from this file will convert implicitly, so no call site needs more than the type name. One behaviour shift follows: the record here will now be zero-filled before `qx_logf_set_category`, as it already is elsewhere. I expect that to be harmless or better, but it is a change for this file. I still need to check which header declares the shared type. This file has to include it, directly or through a header it already pulls in, once the local definition is gone. I also want no leftover local struct named the same anywhere, which would shadow the shared one or fail to compile.

A test should pin down three things. First, constructing the shared category with a name and logging at debug level emits a line under that category. Second, the record is zeroed before it is registered. Third, the control task's constructor and destructor still write their debug lines unchanged.